Importing a patch from its text exchange form today reports the outcome only by popping a dialog ("Data imported" or "Unable to import data"). The caller gets no answer of its own, so it cannot tell success from a checksum mismatch. Tests can check the outcome only by recording prompts. The device test behaves the same way. Import should return its outcome to the caller, and the user-facing texts should still be available for whoever chooses to show them. The wording stays exactly as it is now. A hex conversion error should still throw and leave the patch untouched.

Right now `TPatch::ImportText` takes the lines and reports success or failure by showing a message through the dialog layer. The test fixture has to install `RecordingDialogs` with a `ScopedPrompts` guard and then compare `prompts.Texts("message")` against "Data imported" or "Unable to import data". The import logic and the UI are tied together, so a caller cannot branch on the result. The malformed-hex path instead throws `EKelvoError` ("'$G1' is not a valid integer value") and shows no prompt.

I want `ImportText` to return an outcome value, a `TextImport` enum, with at least `Imported` and `BadCheck`. A free function, `TextImportMessage`, maps each outcome to the existing text, so whoever shows it keeps the same wording. I could have left the prompt inside `ImportText` and also returned a value. That would keep the hidden side effect and still force the fixture to stub dialogs, so I'm removing the prompt entirely. The device test gets the same treatment: `TestDevice` returns a `DeviceAnswer`, and `DeviceAnswerTexts` supplies the lines. That keeps the two features consistent.

The broken-text cases don't all fail for the same reason, so the loop only asserts that the result is not `Imported`. The lowercase-checksum case is the one that must report `BadCheck` specifically. Every failure must still leave the data as it was: byte 3 stays 9 and byte 0 stays 0. The conversion error must still throw and leave `IsEmpty()` true. Since the return value is discarded there, I'll cast it to void, probably because the function will be marked nodiscard.

Every call site of `ImportText` and `TestDevice` in the UI code probably needs a look, because those callers now have to show the mapped message themselves, or the user loses the feedback. The tests should pin down the return value of each path, the exact message strings through the mapping function, the untouched data on failure, and the throw on non-hex input. With prompts out of import, this fixture no longer needs the dialog header.